The ServerKillDb test that checks a lost connection is reported once, with the sent rows kept, uses the rejects line before declaring it, so it does not build. It should build and expect the exact final message, including the rejects file path when rows were kept.

Right now `dialogs.expectMessage` builds its text from "Import finished with errors.", `c.summary` and `rejectsLine`. But `rejects` and `rejectsLine` are only declared a few statements further down. As written, the name is used before its declaration, so the test fails to compile. If some other `rejectsLine` happened to be visible there, it would be the wrong value, which is just as bad. The simplest fix is to register the message expectation after `rejectsLine` exists. I don't want to hoist the declarations above the error-report expectations, because `notLoaded` and `rejects` belong with the setup that follows. Moving the one call keeps it after every `expectErrorReport` call, so the order of expectations stays as it is.

The edge case is `c.rowsKept` equal to 0. Then `rejectsLine` is an empty QString and the expected message ends with the summary. The test should pin down the exact message in both cases: "\r\nLines not loaded were written to" followed by the rejects path when rows were kept, and nothing extra otherwise. This test probably also exercises the separate single-row buffers in BatchInsert that change alongside it, so it needs to build for that work to be checked.